The game window always opens at its default spot and does not remember where the player last left it. It should come back at the same place on the next start, as long as a screen still shows that place. It should also never open off-screen.

Today the window place is fitted from the game and the frame on each start, and nothing of its position is kept between runs. The plan is to keep the top-left corner in a small storage text, just like the extra options. I write it among the kept files on close, but only when a place is known, and read it during Initialise. In FitToFigure I use the saved place only before the window is first shown, and only when a screen is at that corner. After that I clamp the rect with KeptOnScreen against that screen's available area.

This test file pins down the storage text. A place must round-trip, and that includes a negative left, since a window can sit on a monitor to the left of the primary one. Formatting no place must give an empty string. Parsing must give no place for empty text, for text that has LEFT but no TOP, and for keys under a section other than [Window]. A half place must never be used.